On Linux, the app-inventory code and its tests still talk about "bundle identifiers" (bundleID, bundleIdentifier, ownBundleIdentifier, mainBundleIdentifier). That term belongs to a different platform. Here the identifier is really a desktop-entry-derived application id, such as org.gnome.Terminal. The naming misleads anyone reading the inventory, the picker and the quick-start code, and it leaks into tests. I want the identifier called an app id consistently throughout, with no change in behaviour: same filtering, same categorisation, same ordering.

Today AppInventory works with identifiers that come from running processes and from desktop entries resolved through the workspace. It reads them via fields and methods named after bundles: RunningApp::bundleIdentifier, InstalledApp's bundleID, Workspace::mainBundleIdentifier and bundleIdentifierForDesktopEntry. getRunningApps skips apps that are not regular, lack an id or lack a name, and skips our own id. scanInstalledApps drops entries whose resolved id is empty or equals our own. Nothing about that logic is wrong. The only problem is the vocabulary, which describes a concept this platform doesn't have.

I'm doing a straight rename to appId, ownAppId, mainAppId and appIdForDesktopEntry instead of adding aliases or keeping the old names beside the new ones. Two names for one thing would keep the confusion alive. Because the old names no longer exist, the compiler catches any caller I miss. The change touches several places. The Workspace interface and its real implementation, RunningApp, InstalledApp and the picker's InstalledAppInfo all probably need it. QuickStartFlow's services member ownBundleID becomes ownAppId. The fake workspace in the tests and the picker and quick-start test fixtures need it too. Anything that serialises these fields should be checked, so that stored keys don't silently change.

In this test file, the category table's field, the ids() helper, the nameless RunningApp and the reset of the fake's own id all follow the rename. The assertions stay as they are. Halvane is excluded while ownAppId is set and reappears after reset(). A nameless or idless running app never appears. Categorisation still matches on either the name or the id, and the first matching list decides.